The agent's log fills up with lines for rules that were due but did nothing: no messages queued, none left out, no failure. Now that the demo switches rules on, most rounds log noise. Only rules that actually did or tried something should be logged outside a dry run.

Today RuleOutcome::wasDue() returns true for every state except Off and NotDue. runRules logs every outcome in a dry run, and outside one it logs only those for which wasDue() holds. That means a rule that is due but finds nobody to message still gets a line each round. With the demo now creating rule facts and switching the rules on, that line would repeat for every quiet rule. The cause is that "due" is the wrong test. What makes an outcome worth a line is whether it changed anything or hit a problem. So I replace it with worthLogging(). It is true for Failed and RunElsewhere, and for Queued only when messages is above zero or leftOut is non-empty.

Every other state falls out, including Off and NotDue as before. I keep the dry-run branch in runRules logging everything, since a dry run exists to show each rule, and I update its comment to match. A test should pin down the following. A Queued outcome with zero messages and empty leftOut is not logged. Queued with only leftOut is logged. Failed and RunElsewhere are always logged. NotDue and Off are still skipped.